The DPI scale choice is made before the application object exists. At that point the program folder comes from argv[0]. When the program is started through a symlink or from the PATH, that string does not give the real install folder. The data/config/setting.ini beside the executable is then missed and the user's scale setting is ignored. The folder should be the executable's real location.

Today DPIAdapter::initApp takes programPath, which is argv[0], and cuts it at the last slash or backslash. If there is no slash it falls back to ".". That is fine when the program is launched by full path. A bare name found on PATH gives "." instead, which is the working directory. A symlink gives the link's folder rather than the install folder. Either way chooseScale reads the wrong setting.ini. After the application object exists, AppPaths::appDir uses applicationDirPath, and the two can disagree. AppPaths::appDir also honours the test override, and initApp does not.

I'll put a pre-application variant next to appDir in AppPaths. It checks the override first, so tests steer both paths the same way. Then it asks Platform::executablePath(argv0), which probably reads the system's record of the running binary and uses argv0 only as a fallback. It takes QFileInfo::absolutePath of the result and keeps "." for an empty result. initApp then calls it. A test should set the override and confirm that initApp reads setting.ini from that folder.